The preview command shows whether a task's copy fits on the target disk. It does not say when it only fits because old kept versions will be removed to make room. A user reading "space: enough" next to a free figure that is clearly too small cannot tell what the run will do. The preview should say plainly that the oldest kept versions will be removed, and roughly how much they need to free.

Right now preview_command prints the space verdict from the plan's spaceOk along with targetFreeBytes. Planning can now set spaceOk to true by counting the bytes that old version folders could free, and the plan JSON carries that figure as reclaimableBytes. So the preview can say "enough" while the free figure beside it is smaller than the copy. I want a helper, room_shortfall, that works out from the plan JSON how much room has to be freed. It takes bytesToCopy plus a 64 MiB margin, minus targetFreeBytes, and floors the result at zero. It returns 0 when nothing is copied or nothing is reclaimable. The margin has to match whatever space_ok uses. I'm inferring that from the apply side, and I should check it against space_ok.

I print the extra line only when the shortfall is positive and spaceOk is true. When spaceOk is false, "NOT ENOUGH" already says it all, and claiming versions will be removed would be wrong. I only use values from the JSON and do not re-measure in the client. A test should check three things. With free space below the copy plus margin and reclaimable space covering the gap, the preview prints the removal line with the right size. With reclaimableBytes at 0, it prints no such line. With a fitting copy, it prints none either.